The request-fetching code in the extension module needs several plain Python idioms that the C helper layer cannot yet express: printing an f-string-style line with an optional extra argument, unpacking a two-item pair, creating a save directory only when it is missing, and running clean-up after a failure without losing the original error. Each must behave exactly as the interpreter would, with the same evaluation order and the same exceptions. Otherwise the module diverges from its Python behaviour.

The helper header offers `print`, `print_text` and `print_error_dict`, plus `fetch_exception` and `raise_again`, but nothing for these idioms. The fetch code would have to open-code each one, and the subtle parts are easy to get wrong. A call evaluates its callee first, so `print` has to be looked up before the value is formatted. Otherwise, when `print` is missing and formatting also fails, the wrong exception surfaces. Unpacking has to raise the interpreter's own TypeError for a non-iterable and its ValueError for too few or too many items. It must also stop reading an iterator at the third item, because reading further would consume input that Python leaves alone. An exact two-tuple can take a fast path. Creating the directory must tolerate another process making it between the existence test and `os.makedirs`, which `exist_ok=True` covers. Clean-up after an error must set the pending exception aside, drop any failure of its own, and restore the first error. I make it a template in the header so callers can pass a lambda.

I put these next to the existing print helpers rather than in the fetch file because other subsystems will probably want them. Tests should check a few things. The NameError for a missing `print` must win over a formatting error. Unpacking a non-iterable, a short list and an over-long generator must raise the exact exceptions, and the generator must be read only up to its third item. A directory created concurrently must not be an error. A failing clean-up must leave the original exception in place.